A .szx snapshot shorter than 35000 bytes is always loaded as a 48K machine, whatever it holds. Our own writer compresses pages, so a 128K snapshot it saves comes out far below that length. Loading that file back then drops its bank 1 and puts its PC in the wrong place. A short .szx that holds a RAM page only a 128K machine has (1, 3, 4, 6 or 7) should load as 128K.

Today `SzxSnapshotSize` takes only the file length. Below `kSzx128KFileLength` it returns `kSnapshotSize48K`, and otherwise `kSnapshotSize128K`. `ReadSzxSnapshot` resizes the held image to that size before the builder runs. A compressed 128K file from our own writer is short, so it gets a 48K image. There is no room for page 1 in that image, and the PC is handled as in a 48K image rather than kept at its 128K slot. The length rule alone cannot tell these files apart. I want to keep it as the first test, because large files should still load as they do now. I'll add a second test: the file is 128K if any RAM page block names a page other than 5, 2 or 0.

To find such a page, I'll make a cheap pre-pass with `LoadSZXStateFromBytes` and a callback. For each block it checks `SzxBlockId` against `kSzxIdRamPage` and, for a RAM page block, reads `block[kRampPage]`. It returns zero so that it writes nothing. I would rather do this than grow the image partway through the builder's run, because the builder's offsets depend on the image size from the start. The signature changes to take the span, so the header declaration and its comment need updating. Tests that fed a page outside 48K into a "48K" file need to change too: page 4 becomes page 5, and the page-1 case now expects 128K. A new test should pin down a short, written 128K file: its size, bank 1, PC and SP must come back intact. The CLI info test should mirror the rule with libspectrum.